Reading numbers out of server messages costs more than it should: every field is copied into a fresh string before it is converted, even though nearly all are short whole numbers. I want those read quickly, with results exactly matching today's conversion, sign of zero included.

Today `Parse` turns the `QStringView` into a `QString` with `toString()` and calls `toDouble`. That means an allocation and a general locale-free conversion for every number, even a plain "42". Since most numbers from the server are short integers, I'll add a short path in front. It accepts an optional leading '+' or '-' followed by nothing but ASCII digits, with at most 15 digits. It accumulates them in an `std::int64_t` and casts the result. Below 10^15 every integer is exact in a double, so the cast gives the same value `toDouble` would. Anything longer, fractional, exponent-bearing or otherwise odd falls through to the existing code unchanged.

The edge cases need care. A lone sign has no digits and must fall through. "-0" and "-000" have to produce negative zero, so I negate the double rather than the integer. Leading zeros count toward the 15-digit limit, which only sends some inputs down the slow path. The test should compare against `QString::toDouble` for plain, signed and all-nines numbers from 1 to 20 digits, covering both sides of the cutoff, and it should check `signbit` as well as the value.